The common-word list passes down a chain of setters, from the index module through the index run into the word extractor. Each setter takes its vector by value, so the list gets copied or moved at each step even though nothing keeps it. The setters should read the caller's list in place. The resulting list of common words must stay the same.

Today IndexModule::SetCommonWords takes a std::vector<std::string> by value and moves it into IndexRun::SetCommonWords. That one takes it by value too and moves it into WordExtractor::SetCommonWords, which takes it by value again. The extractor only iterates the vector. For each word it builds a WordKey, adds it to strCommonWords_, and updates longestCommonWord_. It never stores the vector itself. So the by-value parameter buys nothing. A caller that passes an lvalue pays for a full copy of up to 1000 strings, and the std::move calls at each layer are noise. Taking a const reference at all three levels lets the list be read where it lives and removes the moves.

All three declarations and definitions have to change together. I'm also renaming the parameter from strCommonWords to commonWords to match IndexRun. There it no longer shadows the member strCommonWords_ in spirit. The loop body and the Clear(size) call keep the same behaviour. Callers that pass temporaries still compile, since a temporary binds to a const reference. I still need to check other callers of these setters. A test should confirm that the marked common words and longestCommonWord_ come out the same after the setter is called with a named vector.